When "Path Name" holds a path to a file other than the one that was opened, such as another copy of the font, a save today writes into that file without a word. That can overwrite a file the user never meant to touch. Such a save should first ask the user, and write nothing if they decline.

Right now beginSave reads the target from s_.ui.Text14, logs "Saving: " and the path, and returns true. It never compares that path with s_.state.loadedPath. So an edit to the path field silently redirects the write into some other file. I'll add a check before the log line. If a file was opened, and the path differs from it and from the file Save As chose, the prompter's askSaveIntoOtherFile decides. If the user declines, I log "Save cancelled: nothing was written" and return false.

Comparing with samePath rather than raw string equality should stop differing spellings of the same file from triggering the question. Exempting chosenTarget_ matters because Save As has already asked about its target. The default prompter answers false, so a prompter that cannot ask refuses the save. With no loadedPath, nothing is asked. Tests should pin down that nothing is asked for the opened file or the Save As target. They should check that a decline writes nothing and that an accept saves.